When the capture tool can only find out during the run that the requested span is impossible, it exits with status 2 but leaves half-written output behind. Two cases do this: --to is already reached at the first frame of --from, and the music loops without ever reaching the --from or --to position. The partial sound file and the temporary video file stay in the output directory. Also, when a run stops on a failure, the final summary reports a nonsense frame count. A failed run should leave nothing of the span on disk and should not print a completion summary.

In the main pass loop, once a frame reaches the --from position, `first` is set, and probably recording starts at that point: the WAV part file, and the video encoder when --mp4 is given. Two checks inside the loop can then reject the bounds. The first fires when `first == n && end == n`. The second fires when `loops_back >= 2` while `end` is still unset. Both return 2 straight from main. Neither closes `audio_wav_end` or `video_end`, and neither removes `wav_part` or `video_tmp`, so a user who asks for, say, --from 5 --to 0:3 gets an error and a stray wendril.wav.part.

I want one cleanup path that both early exits share. A small lambda captured by reference fits, because it needs `first`, `want_sound`, `o.mp4`, `video`, and the two paths. If `first` is still UINT64_MAX, nothing has been opened and it simply returns 2. Otherwise it ends the WAV and removes the part file, ends the video and removes the temporary file, and returns 2. I return its value directly so each call site stays a single line. I could route these cases through `failed` and the normal end-of-run code instead, but that code finalises and keeps output, which is the opposite of what these cases need.

The loop can also stop because `failed` becomes true, and then `end` stays UINT64_MAX. `frames = end - first` becomes garbage, and the final `progress.show(1.0, …)` prints as if the run completed. I record the last `n` seen and use it as `end` when no end was reached, so the count reflects what was actually captured. I also skip the final progress line when `failed` is set. The later WAV and video finalising still runs as before, and the handling of partial output after such failures still needs a separate look.

The test should use a span that only the run can reject: 5 s lands at row 41 of order 0, after 0:3. It should expect status 2, "nothing to capture" in stderr, and neither wendril.wav.part nor wendril.wav in the output directory.